When the program exits while a bounded call is still running on a detached worker thread, the worker can touch global locks and lists that are already destroyed. The usual case is a JACK client close that is still waiting on a frozen server. Static destruction tears down the mutexes, the condition variable and the list of client owners, and the late worker then locks or notifies freed objects. That is undefined behaviour and can crash the process during shutdown. The fix should make shutdown survive such stragglers, with no change to how bounded calls, waiting and owner tracking behave.

Today `pendingMutex`, `pendingDone`, `ownersMutex` and `owners` are namespace-scope objects in an anonymous namespace, so they are destroyed during static destruction. `RunBounded` hands work to a thread. The existing comment says calls still running at program end get only "a while" to finish, via `EndWaitsForCalls`. After that wait, a worker whose work is stuck, such as a JACK close on a frozen server, can still return later. It then locks `pendingMutex`, decrements `pendingCalls` and notifies `pendingDone`, and those objects may already be gone. Owner bookkeeping has the same exposure: a `JackClientOwner` destructor or `PrepareNewJackClient` running from a late thread would lock `ownersMutex` and edit or copy a destroyed vector.

I want these objects never destroyed at all. The plan is to group them in one struct, heap-allocate it once through a function-local static pointer, and never delete it. A plain function-local static object would not do, because it is still destroyed at exit. Ordering tricks with `EndWaitsForCalls` cannot cover a worker that never finishes inside the bound. The leak is a single small allocation that lives as long as the process, which is acceptable. Construction on first use also avoids initialisation-order problems if an owner is built during static initialisation. `pendingCalls` and `serverLost` are atomics with trivial destructors, so I leave them where they are.

Every use has to go through the accessor: the worker lambda in `RunBounded`, `WaitForBoundedCalls`, the constructor and destructor of `JackClientOwner`, and the snapshot loop in `PrepareNewJackClient`. In the destructor I take a reference to the owners vector before locking. That only fetches the reference and does not read the vector outside the lock. I should also check whether any other code in this file or elsewhere still names the old globals.

A test should pin down two things. A bounded call that outlives `WaitForBoundedCalls` must still complete without touching freed objects after static teardown begins; running under a sanitizer at exit is probably the practical check. Existing behaviour must hold: `WaitForBoundedCalls` returns true once calls drain, and owners registered before a server loss all receive `DropClientsOfLostServer`.